Today every accepted connection runs on a strand of the single io_context that the listener uses. Whoever embeds the server cannot spread connections over several event loops. The common case is one io_context per thread, where each loop already serialises its own handlers. The server should accept an optional set of executors and hand new connections to them in turn, while the listener stays on the main io_context. Callers that pass none should keep today's behaviour. This matters for scaling across cores without strand overhead.

Right now `Server::serve` accepts each socket with `asio::make_strand(io_)`, so every connection lives on a fresh strand of the listener's io_context. That is correct when many threads run `io_`, but it forces all connection work through one context. I want `bind` to take an optional `std::vector<asio::any_io_executor>` that defaults to empty, so existing callers compile unchanged. The constructor stores it, and a small `next_connection_executor()` picks the next one round-robin by a counter modulo the size. When the vector is empty it returns a strand of `io_` as before.

I hand out the executors bare rather than wrapping each in a strand. The documented contract is that each one runs on exactly one thread, and such a loop already serialises its handlers, so a strand would only add cost. The header comment has to state that requirement plainly, because a multi-threaded context passed in would break the connection code's assumption of serial execution. The counter is only touched from the accept loop on the acceptor's strand, so it needs no lock. The listener itself stays on `make_strand(io)`.

Tests should check three things: connections still work with no executors, connections are spread over several single-threaded contexts, and shutdown still stops connections that live on those foreign contexts. I should probably also look at how stop and cancellation reach connections that run off `io_`.